The texture library holds its pictures as plain records whose pixel memory must be freed by hand. Every caller has to remember deldib on each path, including error and bad_alloc paths, and ReleaseTextures has to free each record itself. Texture storage should free itself once it leaves the array, so a forgotten release can no longer leak memory.

Today ReadinTextures appends TDibRecord values bytewise into a TDynaArray, and the array's record then owns the storage. That forces manual cleanup in several places. LoadTexture calls deldib when ConvertDib to 24 bits fails. The append catches bad_alloc and frees the local copy. ReleaseTextures walks the array and calls deldib before Clear. ScanTextureFolder frees each picture after describing it. Any path that misses one of these leaks. The layer record and the picture opening functions are moving to a self-owning DibPicture in the same effort, so the texture header follows. I considered keeping TDibRecord and adding another release helper, but that keeps the same hand-written bookkeeping.

With DibPicture, ReadinTextures moves each picture into the array. When ConvertDib fails, LoadTexture calls picture.reset() instead of deldib. The bad_alloc path just breaks, because the local picture frees itself. ReleaseTextures reduces to Clear, and ScanTextureFolder lets each picture drop at the end of its scope. The header comment should state the new ownership. I still need to confirm that TDynaArray destroys its elements on Clear and handles move-only types correctly when it grows, rather than copying them bytewise. Tests should cover the number of textures appended, an empty array after ReleaseTextures, and skipped unreadable files.